The invoice list window offers no way to start a sales invoice (FS) that already holds every item currently in stock. The window that builds such an invoice exists among the program's windows, but nothing in the invoice list's Narzędzia menu opens it, so users cannot reach it from where they work with invoices. Add a menu entry, "Utwórz fakturę Sprzedaży (FS) ze wszystkimi towarami na stanie", that brings that window to the front. Creating the invoice by hand, item by item, is slow and error-prone.

Today TListaFaktur's Narzędzia menu has only the two "Dodaj nową fakturę" actions, wired through guarded() to BitBtn1Click and BitBtn2Click. The list learns about its peers only through polacz, which currently takes TFaktura and TUstawienia. The automatic full-FS window, TAutomatycznaFSFull, is created in Okna, but the list holds no pointer to it, so it has nothing to open. That missing pointer is why the feature is unreachable.

Rather than have the list construct its own TAutomatycznaFSFull or look it up globally, I follow the existing peer pattern. polacz gains a third parameter and the list stores it as m_automatycznaFs. In the header it defaults to nullptr, so any other caller keeps compiling, and Okna::polacz passes AutomatycznaFSFull. The menu handler checks the pointer and does nothing when it is null. Otherwise it calls show, raise and activateWindow, so the window comes to the front even when it is already open behind another. I add a separator to set the new action apart from the two add actions. I also give the action an object name so it can be found by name, in a test for instance.

Outside this file, the header needs a forward declaration of TAutomatycznaFSFull and the new member. Okna passes dialogs to the window's constructor and connects it to ListaFaktur, Faktura and WyborTowaru, presumably so it can build the invoice and refresh the list. A test should find the action by its object name and trigger it: with a peer given, the window becomes visible; with none given, nothing happens and nothing crashes.